When a user picks a file name to save a VTC, the save dialogue only checks that the name isn't too long. If the folder doesn't exist, isn't a folder or can't be written to, or if the name is itself a folder, the user only finds out once writing fails. The failure then comes in the NIfTI library's wording, and the dialogue is already gone. The dialogue should reject such names with a clear hvhost message so the user can choose another name.

Right now the `problemWith` callback in `HostSession::saveFileName` only rejects names longer than `kMaxPathLength` and accepts everything else. Nothing looks at where the file would actually land until `saveVtc` hands the path to the writer. I want one free function, `problemSaving`, that takes the resolved target and returns a readable reason or an empty string. The dialogue calls it on `outputPath(name)`, so the lambda has to capture `this`. `saveVtc` calls it again just before staging, because the folder can change between the answer and the write. Keeping it as a single function means the two checks can't drift apart. For the writability test I reuse `checkFolderIsWritable` from the atomic file code and turn its `OutputError` into the message instead of writing a second probe.

Edge cases. An existing target that is a directory is refused. An existing target that is some other non-regular file, such as a device or pipe, passes without a folder check, since it is written in place. An empty parent path means the current folder. A missing parent and a parent that isn't a directory each get their own message. I use the `error_code` overloads of `status` so that a status failure shows up as "does not exist" instead of throwing. Tests should cover each message, check that a name inside a writable folder returns "", and check that `saveVtc` sets `outputFailed_` and returns false without staging.